When a file's probe never finishes, for example a path that blocks its reader, the import hangs on it. That file holds up its probe run, and the paths queued behind it wait with it. Each file should get a bounded time. A file that overruns should be reported as taking too long, and the import should carry on with the rest.

Today ProbePool hands paths to long-lived ProbeWorker runs and only moves on when a worker reports. In reported(), it feeds the next path and finishes the workers once the pool is idle. If a run blocks on a path, no report ever comes, so the pool never feeds again and never finishes. The worker gets a time limit with a 30000 ms default, and it ends its run and signals tookTooLong when the limit runs out. The pool has to pass that signal on and continue. So I split the feed-then-finish-if-idle step out of reported() into moveOn(). Both the report path and the too-long path can then share it. On overrun, the pool calls moveOn() before it emits its own tookTooLong, the same order reported() uses.

The limit must reach workers made later, not just the existing ones. So the pool keeps m_timeLimitMs, defaulting to the worker's constant. setTimeLimit applies it to the current workers, and feed() sets it on each new one. A test should use a path that blocks its reader, for example a FIFO, under a short limit. It should check that the file is named as too long, the other files still come back, and the import finishes.